The text-replace test suite has grown rows and whole test functions that mostly restate protections checked elsewhere or that hinge on setup details, like a read-only file that root could still write. Along with similar pruning in the reading, undo, convert and rename suites, I want this file trimmed back to the cases that each pin a distinct behaviour. The suite should stay readable and quick to run, and each remaining failure should point at one clear cause. The replace behaviour itself must not change. The remaining cases still need to show files round-tripping in their own encoding and being left untouched when a replacement cannot be written.

Today the data-driven replace test carries rows for several encoding and refusal cases. There is a UTF-8 file that must keep its BOM, a binary file (bytes with embedded NULs) that must come back byte-for-byte with the problem flag set, and a file with an invalid GBK sequence that must likewise be left alone and flagged. Beside these, a separate slot, readOnlyFileIsReported, makes one file owner-read-only, runs run_replace over the folder, and expects exactly one change, one problem naming locked.txt, and the other file rewritten.

I plan to drop these four cases rather than rework them. The "untouched and flagged" pattern is still pinned by the row where GBK cannot hold the replacement: it expects the original bytes back with the flag true. The encoding round trips are still pinned by the GBK CR LF row, the UTF-8 rows (including one that takes an emoji), the lone-CR row and the no-occurrence row. The read-only slot depends on permission handling that has to work even for root, which makes it more about the test environment than about replacing text. The slot that checks file mode 0751 survives, and so does the one for a file that turns into a folder after the listing.

I still need to look at whether BOM handling, binary detection and invalid-GBK detection have checks elsewhere. If they don't, dropping them is a deliberate narrowing and I should be honest about it. The other suites get the same treatment. The line-reading suite loses its BOM and GBK reading test, undo loses the replaced-page case, convert loses the odd-character link case, and rename loses the contents-follow-files case. The page suite stops keeping a second full copy of the head. Instead it checks Text6's shape: its size, its 39 line breaks with nothing after the last, its first, second and last lines, the two lines ending in a space, the 宋体 font line, and exactly ten tabs, each at the start of a line.

When the read-only slot goes, its closing brace has to go with it so the preceding mode test still closes properly. The remaining data rows must keep their column order and stay consistent with one another.